When the CLI declines to overwrite an existing output without --yes, it currently prints only the overwrite question and seems to exit as a success. A skipped file should be reported as not converted, and the run should exit with a failure status. Scripts can then tell that nothing was written.

Today, running "to-au tone.smp" in a directory that already holds tone.au without --yes writes the prompt "Confirm overwrite: … exists! / Overwrite?" to stderr. It answers No, and stdout still shows "AU: 16-bit" and "Done". The test checks only that text and never checks the status, so a declined overwrite probably looks like a clean run. I want the CLI to add a line to stderr, "Not converted: tone.smp", naming the source file, and to return status 1. A caller can then tell a declined file from a converted one.

I keep stdout as it is, so "AU: 16-bit" and "Done" stay the same. The new line follows the prompt directly on stderr. Where the converter reports a declined overwrite, and how the CLI turns that into a status, still needs checking. I'd rather not try to read the result from the message text. The test should pin down the full stderr text and status 1. The next case, which uses --set Naming to write tone_back.au, must still succeed.